Today, switching the interface language needs the shell to push a retranslation by hand through `MainWindow::retranslate`. Texts the controller composes, such as the ring direction value, do not pick up the new language unless something forces their bindings to run again. A language change should reach every text, both the pages' own strings and the controller-built ones, using only the engine's normal retranslation. The same goes when the lens or a setting changes.

Pages show controller-computed strings by calling functions on the AppViewModel from QML bindings. A binding that calls a function has no notify signal to depend on, so it never re-evaluates when the language, the connection or a setting changes. My fix is to expose the controller to itself as a property, `live`, whose NOTIFY is `liveChanged`. Bindings then call functions through `live`, and emitting `liveChanged` makes the engine re-run them. I fire it on `modelChanged`, `connect_stateChanged` and `BasicInfoViewModel::changed`. A new translator only posts LanguageChange to the application object, not to my QObject, so I install an event filter on `QCoreApplication` and emit there. The filter must return the base result so the event is not swallowed.

This lets me drop `retranslate()` in favour of the engine's own retranslation. Pages reach the controller through a singleton whose factory takes it from the Shell singleton's `controller()`. A test should start on the ring setting page and check `valueDirection` against `ringDirectionText()` and `lensRemoval` against its id. It then installs Japanese and checks that both texts follow.